Reading a string from the spec stream is slower than it needs to be, because its four-byte length prefix goes through the generic byte-by-byte read path. It should be read faster, while truncated or corrupt input still fails with the same error as today.

Right now `TSpecStream::ReadStr` gets its `int32_t` length by calling `Read(&n, sizeof n)`. It compares the returned count with `sizeof n` and throws `EKvfError` ("Неожиданный конец потока при чтении длины строки") when they differ. `Read` probably copies byte-wise, which is wasteful for a fixed four-byte prefix on every string. I plan to check `Remaining() < sizeof n` up front, copy the four bytes from `data_.data() + pos_` with a single `std::memcpy`, and advance `pos_` myself. I keep the change inside `ReadStr` rather than reworking `Read`, because other callers depend on `Read` and I only want the hot prefix read to change.

On the short path I set `pos_` to `data_.size()` before throwing. I assume that matches how a short `Read` leaves the position, but I still need to check that in `Read`. Byte order stays native, as with a raw copy. The file needs `<cstring>` if it doesn't already include it. The negative-length and zero-length checks stay as they are. Tests should cover zero to three bytes remaining: each must throw with the same message and leave the position at the end. Exactly four bytes should succeed. Round trips should cover empty and non-empty strings, and a negative length should still be rejected.